On a serial port, an arm reply that arrives after the time-out can be taken as the reply to a later request. The next exchange discards what is queued before sending, but the rest of the late reply can still arrive while that exchange waits, and the exchange then "succeeds" on stale data. Each header code and the payload also wait a full time-out each. I want an exchange never to succeed on an earlier request's reply, the whole reply to share one time-out, and a reply the device never sends to cost only a bounded wait.

Today `ReadReply` on a Port reads each header code through `ReadHeaderCode` and then the payload through `ReadBytes`. Each of these builds its own `IO::Deadline::InSeconds(timeout)`, so a reply that trickles in can take several time-outs. When a read fails, `DropFailedReply` runs. Before the next request, `DropStaleInput` calls `stream->DiscardInput()`, which only removes what is already queued. A reply that arrives 10 ms after its exchange gave up lands during the next exchange's wait, and its bytes are read as the new reply. If the header codes happen to match, the payload is wrong but the exchange reports success.

The root cause is that the device forgets a reply it gave up on. Every arm request has one reply of known length, so after a time-out I know exactly how many bytes are still on their way. I will track that count (`owed_`, oldest first, each entry with a forget time of `kLateReplyLimit`) and drop exactly that many bytes before reading or sending anew. A longer discard or a quiet-spell rule, like `DropFailedReply` uses, only guesses. A slow device defeats either one, and either one makes every exchange pay the wait. Counting bytes stays exact and costs nothing when nothing is owed.

For one time-out per reply, `ReadReplyOnPort` creates a single deadline and exposes it through `reply_deadline_`. `ReadDeadline()` returns it to `ReadHeaderCode` and `ReadBytes`. Otherwise they fall back to a fresh deadline, which keeps the non-Port path unchanged. A small `Restore` guard resets the pointer on every return. To make this work I split `WaitAndRead`: a core that reports `ReadOutcome` and takes a deadline, and the existing logging wrapper on top of it. `DropOwedBytes` can then treat a time-out as failure or as simply giving up.

The edge cases need care. If the payload comes up short after a full header, whatever part did arrive sits queued, so I read and drop it and owe only the remainder. If the header itself timed out, `length - received` is owed. A port failure or an end of stream clears `owed_`, because nothing more will come. A wrong header owes nothing and forgets nothing; it goes to `DropFailedReply` as before. A read on its own drops owed bytes within its own deadline and fails with `timed_out` if they do not all come, and then owes its own full length too.

`DropStaleInput` waits up to twice the time-out. With a time-out of 0 it waits `kLateReplyLimit` instead. After that it takes the reply as lost and clears the count, so a dropped reply costs one wait and not every later exchange. The owed ring holds a fixed number of slots. When it is full, the newest slot absorbs the new bytes and takes the later forget time. `Pay` settles the oldest slots first. A time-out while dropping owed bytes is logged on the header time-out line, so the log lines stay the same.

Tests need a simulated arm that answers 20 ms late on a 10 ms time-out: none of 40 force exchanges may succeed. With a 1 ms delay, all 40 must succeed. A pty test should send half a temperature reply in time and its rest 20 ms late, then check that the next exchange reads 25.0. Separately, a tiny positive port time-out must not become "no limit" once narrowed to the device's float `timeout`. That probably needs the Port to clamp to a minimum, which I will check alongside the header declarations and its documentation.